Tests that take write or execute modes away from folders under the test folder can leave a tree that the base test cleanup cannot remove. Each fixture has its own restore loop, and they differ. Cleanup should always remove the whole tree, whatever modes a test removed, so that leftovers never break later tests.

Today ProductTest::TearDown removes folder_ with remove_all and ignores the error, so a folder whose modes a test stripped can survive. ProgramTest::TearDown and DriveTreeTest::TearDown each restore modes before calling the base. ProgramTest sets 0755 on the root and on every non-link folder, and it passes skip_permission_denied. DriveTreeTest walks only DriveC(), sets 0700, has no skip option and calls is_symlink without an error code, so it can throw. A Faults test also resets DriveC() with a single chmod on its root before remove_all, which leaves inner folders locked. I will move the ProgramTest version into one static helper on ProductTest that TearDown calls before removal. Then I delete both overrides and point the Faults test at the helper.

The order matters. The root is restored first, and the recursive iterator visits each folder before it descends into it, so restoring the mode as the walk goes lets it reach deeper levels. Links are skipped because the copies may be links to the built program, and chmod on a link would change the target. A test should lock a nested folder and check that the tree is gone after TearDown.